The `compare` helper for `ItemFilter::Op` puts each case label and its return statement on one line. That differs from the project's usual layout and makes the switch harder to scan and diff. It should be reformatted to match the surrounding style, with no change in behaviour.

The `compare` template switches over `ItemFilter::Op` and maps each of the six operators (Equal, NotEqual, Less, LessEqual, Greater, GreaterEqual) to the matching comparison between `left` and `right`. If no case matches, it falls through to `return false`. The logic is fine. Each case just crams its label and its return onto one line, which probably breaks the project's formatter rules and makes future edits to a single case noisier in review.

I'm putting each return on its own indented line under its case label. Every operator mapping stays the same, and so does the trailing `return false`. This is layout only, so there is no edge case to think about and no caller needs to change. Existing tests of the filter comparisons should keep passing as they are. It may be worth running the project's formatter over the rest of the file to check it already agrees with this style.